When a recording has no GPS data, the map's behaviour during playback cannot be checked in tests. The delegate always builds a real web map, so tests can neither see which scripts reach the page nor avoid starting a web engine. For such recordings, playback should clear the track, send the map a "no GPS data" notice on every position update, and leave the speed text alone after the reset at play start. This needs to be locked in so that later changes to the playback path do not quietly break the map or the speed display.

The delegate takes its media players from a factory in its options, which lets tests use ZRVFakeMediaPlayer. The map web view has no such hook; the delegate probably constructs it directly. Because of that, no test can count page loads or inspect the JavaScript sent to the map. I want a map view factory in the options that works the same way as playerFactory, plus a fake map view that records its loads and evaluated scripts. Stubbing the map inside the delegate would hide exactly the calls I want to observe. The playback fixture and the AppDelegateTest fixture both need the fake factory, so neither one starts a real web engine. Other fixtures that build a delegate probably need it too, and I still have to check them.

The test casts delegate->mapWebView() to the fake and checks that the page loaded once at start-up. After play starts on a moment without GPS, I expect "setTrack([])" among the scripts and the G-sensor X field to read "X=+0.00". I also expect the speed field to be empty, because the control reset at play start clears it. I put "stale" in the field first so that the clearing is actually tested.

The per-position notice needs an exact count. seekTo(0.5) may emit positionChanged more than once, so I count emissions through a connection instead of assuming one. I take a baseline count of "ZRVDebug('GPS Data Count=Zero')" before the seek. Then I assert that the count rose by exactly the number of updates, that there was at least one update, and that the position ends at 0.5. Setting the speed field to "kept" before the seek checks that position updates without GPS leave the speed text unchanged.